The test and tool sources are not laid out the way the project's formatting style wants. Includes of testing headers sit out of alphabetical order, and several lines are wrapped or joined against the style. The code should be brought back into line so formatting checks pass and later diffs stay small.

In this test helper, the testing/RecordingUserInterface.h include sits between the input and report headers. Sorted order puts it after section/SectionStep.h. ReportExample::sources() spreads a one-line return over three lines, and that return fits within the column limit. The same drift shows up in other files. Testing headers are out of order, long expressions are not broken at the limit, and lambda arguments in aggregate initializers are packed onto one line. One wrapped initializer in WriteReportOutputs, the report sources, instead needs one argument per line. This is probably the formatter's output after the testing headers moved to a common prefix.

I'll take the formatter's output everywhere rather than hand-editing single files, so the whole tree matches one configuration. Nothing changes in behaviour. Include order matters only if a header depends on something included before it. The existing tests building and passing is enough to confirm that.